When Sketra is installed in a folder the user cannot write to, the updater fails partway, because it has no way to get administrator rights. It should start a copy of itself with administrator rights when the installation needs them. That copy must work in the same work folder as the process that started it, and the application should still be restarted as the ordinary user, never elevated.

PrepareWorkFolder always builds g_state.workFolder from OsTempPath plus "SKUpdate\\". An elevated copy may run with a different temporary folder. It would then unpack into a place the original process never prepared, and it would lose track of the run. UpdaterMain now reads the handed work folder from the command line into g_state.workFolder and sets g_state.elevatedCopy. So in PrepareWorkFolder I skip the temp-path computation when elevatedCopy is set and keep the handed folder. Everything after that stays unchanged: OsCreateFolder, the file list, and the handed text. I considered passing the temp path through instead, but handing over the finished folder is simpler and matches what SplitHandedText already parses.

Moving length into the inner block means the final snprintf needs its own variable. I declare it as int and check for a negative return before comparing against size, because the old cast to uint32_t only caught that case by turning it into a large value that failed the comparison. A test should check that an elevated copy keeps the given workFolder exactly. It should also check that a non-elevated run still lands in the temp folder under SKUpdate, and that a handed text too long for the buffer returns 1.